The filter tests repeat themselves. Several cases pin down behaviour that other tests already exercise, which makes the suite longer and harder to maintain. I want the duplicates folded away or dropped, without losing coverage of anything the filters promise.

In the error tests, ALogoClipOfAnotherLengthIsAccepted runs every filter call with a two-frame main clip and a one-frame logo clip, and expects no error. It pins down that frame rate and frame count of the logo clip are never compared. Other tests already build filters whose logo clip is shorter than the main clip. The threaded render test pairs a 30-frame main with a 2-frame logo, and the command test pairs six- and four-frame inputs with a two-frame logo. A mismatch check would make those fail, so this standalone case probably adds little and can go. The neighbouring tests in the same pass are being merged along similar lines.

I still need to check that every filter call reached by FilterCalls() is built somewhere else with a logo of another length. If any filter only gets that coverage here, the removal would leave a gap, and I would keep one case for it.